When a duplicate pass asks the cache what earlier passes learned, it gets back one slot per position asked, most of them empty. On a large library the result is a huge vector of mostly-unknown entries. We want the lookup to return only the files it actually knows. Small-file passes should also stop allocating and carrying a per-file sample array they never fill.

Today KnownDigests returns a vector of optional ContentRecord in step with the positions asked. The stage resizes every slice's lookup result to the slice length to keep that alignment, and runDuplicatePass indexes it by each file's index among those asked in its fresh check. For a library where few paths are cached, that means a full-length vector of mostly empty optionals. I'll change the contract so the callback returns only known files, each as an index among those asked plus its record, ordered by ascending index. Then fresh() finds a file with a lower_bound on the index and still requires the stamp to match exactly. The stage pushes only the found entries with index from + k. I'm keeping the index paired with the record rather than returning a map because a sorted vector is cheaper and the order already falls out of the slicing. The positions passed in are ascending snapshot positions, so "index among those asked" must line up with how fresh() searches. That needs checking.

Samples are only taken for files above two blocks. I'll name that limit sampledAbove, defined as 8192 and asserted equal to 2 * firstChunkSize, and make sampleOf empty unless some nonempty set exceeds it. learnedSamples can then be shorter than learnedStamps, so the store loop reads samples through a bounds-checked accessor. Tests should cover a partial cache hit, a stamp mismatch, and an all-small-files pass that still stores digests.